The test app gives no sign of which message loop it runs on, or of what it passes on to the programs it starts. So a test cannot confirm that the program uses Qt's own loop by default, that an explicit QT_NO_GLIB choice is honoured, and that children inherit the original environment.

Today the test app's entry point prints only its arguments as a JSON array, then flushes stdout and hands a TestRoot to runApp. The application setup is about to set QT_NO_GLIB while QApplication is made and clear it afterwards, but only when the environment has not already set it. Nothing observable from outside the process would show whether that worked. The new ProgramTest case needs a line on stdout that names the loop in use and the variable's value after construction. That value is what started programs would inherit.

I ask the running dispatcher, QAbstractEventDispatcher::instance(), whether it inherits QEventDispatcherGlib. That reports the loop actually in use, not the intended one. I also report QT_NO_GLIB as unset or as its quoted value. Quoting matters because the empty-string case has to print "" and must stay distinct from unset. The test pins three cases. Unset gives qt and unset. Empty gives glib and "". "1" gives qt and "1". I print before the fflush so the line goes out with the arguments.